The backup dialog handles the backup path badly. If the folder in the path does not exist, the user gets no clear reason, and the button is not left usable for a second try. If the user types only a folder, with or without a trailing slash, the backup does not go to an archive inside it the way the save dialog would (Backup.bck). Typing a path also seems to clear the description panel above. A missing folder should be refused with a message naming it, and a folder should get the default name.

The dialog probably checks little about edtBackupTo before starting the task. A path whose folder is missing either starts the backup and fails deep inside it, or ends on the generic "備份失敗，請重試！". A bare folder is probably handed to the writer as if it were the archive path, which cannot work. I also suspect that editing the path hides or blanks aniBackup, which should keep showing the text of imgBackupDescript until a run replaces it.

I want the check to happen in the dialog before qvbBackupTask runs. The user should see "備份的資料夾「<folder>」不存在，請重新輸入備份檔的目錄及檔名！" naming the parent folder, and btnOkBackup should stay enabled. A folder that exists should be completed with the same default file name the save dialog offers, and the full path should be written back into edtBackupTo so the user sees where the archive went. I prefer this to letting the archive layer report a missing folder, because its failure text is the generic retry message and names no folder.

The existing case for an unwritable place uses "/proc/zelvar/b.bck". Once the new check exists, that path has no parent folder, so it would get the new message instead of the write failure it is meant to test. I move it to "/proc/b.bck": /proc exists but cannot be written, so the generic failure is still what the user sees. Both a trailing slash and a bare folder name have to resolve to the same archive. Any other code that reads edtBackupTo, such as drive-space checks, probably needs to see the completed path, which I still need to look at.

The tests should pin down several things. For the missing folder, only that one message appears, OnProgress is never called, and the button stays enabled. For a folder typed with or without "/", aniBackup is visible and matches imgBackupDescript while the path is typed. The only message is the success one, the field then reads the folder plus Backup.bck, the file exists, and aniBackup is not empty afterwards. Each iteration removes the file first, so the second pass proves a fresh write.